Turned pictures spin the wrong way. A positive rotation currently turns the picture clockwise on screen, but ROTATION counts counter-clockwise, so 90 and -90 (270) come out swapped. Pictures should turn counter-clockwise for positive angles, matching the setting, while box sizes and border margins stay as they are.

TurnedBoxGeometry builds the turn by translating to the box centre and calling rotate with g.angle. Qt's y axis points down, so a positive rotate turns clockwise on screen. For a 100 by 50 picture at 90 degrees in its 100 by 100 box, the top-left corner (-50, -25) about the centre therefore lands at (75, 0). Turning counter-clockwise should put it at (25, 100). The 270 case has the mirror-image error. The 180 case looks right only because a half turn is the same either way. I will negate the angle only at the rotate call and add a comment explaining why. I keep g.angle unchanged because other code probably reads the stored angle in ROTATION's own sense, and that needs a check.

The box width and height are computed from s and c before the rotate call, so they should not change. The test table confirms this: its sizes and margins, including the 45 and 30 degree rows, stay the same. Only the expected top-left corners for 90 and -90 swap. The test should pin both quarter turns so the direction cannot silently flip back.